When boreholes and their layers are edited together, the borehole's layer count is not kept in step with the layers actually entered. A user who adds three layers for ZK1 on the layer sheet still has to type "3" into ZK1's layer-count column by hand. If they forget, the stored borehole table disagrees with the layer table. The count should follow from the accepted layer rows when the edit is written. A borehole with no layers should keep whatever count it already has, and nothing else in the rows should change.

Today each editor describes its tables, the rows it starts with, and the plots. Run hands the request and specs to modulekit::EditAndWrite, which loops until the user accepts rows that can be written and then replaces the rows in a transaction. Nothing in that path derives values from one sheet into another. So the borehole sheet's LayerSum is whatever the user typed, even when the description sheet holds that hole's layers. The count is redundant data, and the editor should fill it in rather than ask for it.

I want the derivation to run once, on the final accepted rows, just before writing. Doing it inside the plot callback or while the dialog edits would mix derived data into what the user sees as their own input. It would also tie this to the dialog. So the Editor struct gets an optional hook over the whole set of sheets. It defaults to empty so the other editors are untouched. Run passes it through, and EditAndWrite calls it after the accept loop and before the transaction. Its declaration needs <functional> and a defaulted parameter so other callers keep compiling. Putting the logic in the generic helper is wrong, because only the drill editor knows that DrillNum links the two sheets.

The CountLayers function finds columns by field name rather than by fixed position. If DrillNum or LayerSum is missing from the hole sheet, or DrillNum is missing from the layer sheet, it does nothing. Rows may be shorter than the field list, so I check the name index against each hole row. I skip holes with an empty name, and I resize a row before writing the count into it. A hole with zero matching layers is left alone rather than set to "0". That keeps a count the user entered for a hole whose layers live elsewhere or aren't entered yet. Layer rows too short to have a DrillNum never match.

A test should edit a site where ZK1 has one layer and a second hole has none. It should then check the stored borehole table: ZK1's count column reads "1" and the other hole's stays empty. The other stored tables should be unchanged from before.